The analyses commands attach themselves to the main window's menu actions by looking each action up by its object name string. If a name is misspelt, or an action is renamed or dropped, the lookup quietly finds nothing and the menu entry does nothing, with no compile error and no message. The main window should instead hand out its actions as typed members, so a wrong or missing action is caught at build time. The project list selection should also come from the component that owns the lists, not from the window itself.

Today the TAnalysesActions constructor calls Connect with a string for each of nine project-menu actions: ProjectMenuDouble, ProjectMenuSingle, ProjectMenuHead, ProjectMenuSmallBig, ProjectMenuMissStat, ProjectMenuMissView, ProjectMenuVerify, ProjectMenuContrast and ProjectMenuBaseCode. Connect converts the string with QString::fromLatin1 and asks form_.FindAction for a QAction. On nullptr it simply returns, so a typo leaves a menu item that is never wired and nothing reports it. ProjectMenuContrastClick also asks form_ for SelectedPrjs. Both paths depend on TMainForm exposing generic lookups (FindAction, FindToolButton, FindMenu) and selection helpers that are going away as the window is split up.

The main window now offers a TMainActions struct through Actions(), with one QAction* per command, and a TPrjLists through Lists(). I take a const reference to the actions once in the constructor and pass each one dereferenced into Connect. Connect then takes a QAction& rather than a name, which removes both the lookup and the null check. A reference makes it clear that the action has to exist. The lambda that calls form_.RunGuarded around the member handler stays the same. I could keep FindAction and only tighten the names, but that still fails at run time and keeps a string API on the window. Typed members fail at compile time when a field is renamed.

There is one catch. The fields in TMainActions start as nullptr. Dereferencing them here assumes the window has built its actions before it constructs TAnalysesActions. I need to check the construction order in the main window source, probably where the command table fills the struct. In ProjectMenuContrastClick I switch to form_.Lists().SelectedPrjs(), which means including PrjLists.h. The check that returns early when fewer than 2 projects are selected should keep working as it does now.

The tests should reach the project view through Lists().ProjectView(), and they should sort by emitting the header's sectionClicked(0) rather than calling a form helper. They should still show that a contrast follows the view order after sorting: lines 1 and 2 compare projects 3 and 2 in view order, and the expected report text is unchanged. They should also pin down that each analysis action is actually connected, for example that triggering one with no selection or with two lines selected asks for a single project.